The bottleneck and coarse-first resampler modules each spell out the same `sampling_mode` categorical hyperparameter, and the same registrations for `model_check_fn`, `_apply` and `import_algorithm_packages`, with identical signatures, type names and docstrings. Keeping two hand-written copies in step is error-prone, since a change to one is easily missed in the other. The shared parts should be defined once. Both resamplers must expose exactly the same Python-facing classes, methods, signatures, docs and hyperparameters as they do today.

Today the bottleneck module builds its hyperparameter list with a `CategoricalHyperparameter` for `sampling_mode`. It uses the choices from `resampling::sampling_modes()`, a default of "default", and `kSamplingModeDesc` as meta. It then chains four `cls.def` calls using a local `Names types` map of `Any` and `KlastConfigPrefixWrapper`. The coarse-first module repeats all of this word for word. Only the class name, the plan factory, the algorithm name and reference passed to `declare`, the other hyperparameters and the `get_hyperparameters` docstring actually differ. The shared resampling header already holds `declare`, `imports`, `sampling_modes`, `kSamplingModeDesc` and `no_packages`, so the duplicated pieces belong there too.

I'll add a helper to that header that returns the `sampling_mode` hyperparameter from a `Call`. I'll also add a `def_methods(cls, mod, model_check_fn, apply)` that builds the `types` names itself and registers the three shared methods. `get_hyperparameters` stays in each module because its docstring and its other hyperparameters differ. Keeping it as a separate `cls.def` before `def_methods` preserves the method order. I could fold every method into one helper that takes a docstring argument, but that would hide the real per-algorithm differences behind parameters. The header comment should be updated to say what is now shared.

The edge cases are ordering and exact text. `sampling_mode` must still come after `downsampling_fraction` in each list. In coarse-first it must still come before the stages hyperparameters. The docstrings and annotation strings must match the current ones character for character. A test should introspect both classes and compare method signatures, docstrings and the full hyperparameter lists, including names, defaults and order, against today's values.